Exporting a report to PDF still goes through Qt's own PDF writer, painting each page the way the screen and printers do. That leaves the exporter with little say over what the file holds: how fonts are embedded, how glyphs map back to the characters they show, and how the page content is written. I want the PDF export to write the file itself from the same laid-out pages, so the result matches the preview, keeps the characters behind each glyph with the text, and still honours cancellation from the progress callback without leaving a partial file.

Today writePdf opens a QSaveFile, wraps it in a QPdfWriter set to 1440 dpi so its units are twips, and runs paintPages over a QPainter. PagePainter::paint walks the page items and does the real work against the painter. It draws rectangles with fillRect and drawRect, lines with drawLine, and texts through drawText. That method batches glyph runs per font in GlyphBatch, clips texts that leave their box, and falls back to QPainter::drawText when the font index is negative or the text holds a line feed, carriage return, tab or 0x9c. Everything about the PDF's contents is decided by QPdfWriter, and a second PDF backend has no way to learn what the page holds other than by being a QPaintDevice.

To change that, I separate what a page contains from where it is drawn. I'll add a small PageCanvas interface with fill, frame, line and text, and a PagePainter::draw that tells a canvas about each item in order. The painter path becomes a PainterCanvas holding the GlyphBatch. It saves the painter and sets the pen of PenTwips in its constructor, and flushes the batch and restores in its destructor, so paint(QPainter&, Page) behaves as before. The PDF writer becomes another canvas that gets the same calls. I could instead subclass QPaintEngine for a custom device, but that means reverse-engineering glyph runs and state out of painter calls. Here the canvas receives a LaidText directly: glyph runs placed on whole twips, plus a new text field with the characters the glyphs show, so the PDF side can map glyphs back to text. LaidText therefore moves into the header, out of PagePainter's private part, and PenTwips and the canvas go there too.

The drawText fallback has to go, because a canvas only understands laid-out glyphs. I'll replace plainText with layoutText. It turns a line feed into QChar::LineSeparator and a carriage return or a tab into a space, which is how drawText reads them. The QString copy stays shared with the item's until something changes. 0x9c is no longer treated specially, so a text holding it is laid out as an ordinary character, which I should check is acceptable. For fonts, an item whose index is out of range now uses DefaultFont rather than whatever font the painter last held. When the document has no fonts at all, the constructor adds a default QFont so that index always exists. Empty texts are skipped before layout.

writePdf loops over pages itself. For each page it calls pages.draw on the PDF canvas and then endPage, and asks progress with page + 1 and the total. On a refusal it cancels the save file and returns false. A failing endPage or finish goes to failed(), and commit stays the last step. The title and page size now go to the PDF object; the creator string QPdfWriter got is no longer set here, which I should decide on deliberately. paintPages stays for the printer path.

The new PDF code needs fonts of its own. The font module reads a face's TrueType tables, checks loca against glyf, and keeps the components of composite glyphs when subsetting. It also deals with single-byte codes and ligature glyphs that stand for several characters, which is why LaidText must carry its text.

Tests should pin several things. Screen rendering is unchanged for rectangles, lines and texts, including clipped ones. Texts with tabs and line breaks lay out on separate lines. A document with no fonts, and items with a bad font index, still produce text. Cancelling partway leaves no file at the path. A written PDF opens, has the right page count and size, and its text extracts as the characters drawn, ligatures included.